The open-file dialog ignores the default suffix a caller sets on a file dialog request. Only the save dialog honours it today. For example, importing an audio file should add the expected extension when the user types a bare name, but the open path drops it. The open dialog also builds its dialog differently from the save dialog, so the two can drift apart in options and filter selection. Both dialogs should honour the request's default suffix, and both should behave the same apart from open versus save.

Today TQtDialogService::GetOpenFileName calls the static QFileDialog::getOpenFileName. It passes the caption, the directory, the joined filters, a pointer to the selected filter and FileDialogOptions(). That static helper has no way to take a default suffix, so request.defaultSuffix is silently dropped on the open path. GetSaveFileName, by contrast, builds a QFileDialog instance, sets the accept mode, options and default suffix, selects the name filter, runs exec and returns the first selected file or an empty string. The header comment even says the suffix is "save only", which is the gap I want to close. The voice message import is about to set "wav" as its default suffix, and it needs the open path to use it.

Rather than copy the save body into the open method, I'll lift it into a helper in the anonymous namespace that takes the request and a QFileDialog::AcceptMode, and have both public methods call it. The one real difference is that the open mode must also set the file mode to ExistingFile. Otherwise the dialog would accept names of files that don't exist, whereas the static getOpenFileName only returns an existing file. Cancelling, or an accepted dialog with no selection, returns an empty QString as before, and callers already test isEmpty. The selected filter still comes from SelectedFilter, which falls back to an empty filter when the index is out of range.

The header comment on defaultSuffix should drop "(save only)". A test could check that an open request carries its suffix through to the dialog and that the open mode only accepts existing files. A modal exec is awkward to drive, though, so this probably needs a look at how the existing dialog tests stub the service.